The box blur's narrow path uses SSE2 at best, even on processors that have AVX2, so large blurs cost more than they need to on most current x86-64 machines. The image compositing code already takes an AVX2 loop when the processor supports it. Blur should do the same for its direct per-row window sums and its running column sums. The output must stay byte-for-byte identical to today's, and the same binary must still run on processors without AVX2. Builds that are not x86-64 GCC or Clang must be unaffected.

Today narrowRow handles radii up to kDirectMaxRadius by summing the w = 2r+1 window directly. It runs an SSE2 loop built on NarrowDivider8 and then finishes with scalar code. narrowColumns keeps a row of 16-bit running sums in acc. For each column it subtracts the byte leaving the window, adds the byte entering, divides, and writes the result. It has the same SSE2-then-scalar structure. Neither function checks for AVX2, so on capable machines half of each vector register sits idle in the hottest loops of the blur.

The compositing code already solves runtime dispatch. It defines TESSIVO_HAVE_AVX2 for x86-64 GCC or Clang, defines a TESSIVO_AVX2 macro for always-inline AVX2 helpers, and caches __builtin_cpu_supports("avx2") in a static haveAVX2. I want to reuse that rather than copy it. So I'll move the detection macro, the helper macro and haveAVX2 into a shared Simd.h that both files include. The compositing file then drops its local copies and keeps its helpers in an anonymous namespace. I'm not compiling the whole file with -mavx2 because that would break the portable binary. Per-function target attributes plus a cached CPU check keep a single build.

The AVX2 loops slot in ahead of the SSE2 ones. directRowAVX2 takes the starting x and returns where it stopped. columnsAVX2 does the same from zero. The existing SSE2 and scalar tails then pick up whatever is left, and their handling of edges and remainders stays as it is. Each step covers 32 columns: two vectors of sixteen 16-bit sums, widened from 16 bytes with _mm256_cvtepu8_epi16. The row bound mirrors the scalar one, x + 32 <= hi + 1, so the last vector never writes past hi.

Division has to match NarrowDivider exactly. When magic is nonzero the scalar rule is (sum + half) times magic, high 16 bits, shifted right by shift. _mm256_mulhi_epu16 and _mm256_srl_epi16 express that directly. Otherwise I fall back to float: widen to 32 bits, multiply by inv, add 0.5, truncate. The subtle part is lane order. unpacklo/unpackhi and packs_epi32 all work within 128-bit halves. Unpacking and then packing lo and hi back together restores the sixteen sums in order. The final packus_epi16 of two quotient vectors interleaves the halves, so a 0xD8 permute puts the 32 bytes back in order. Saturation in packs and packus is harmless because quotients never exceed 255. The 16-bit sums and the sum-plus-half can only avoid overflow within the same bounds the SSE2 path already relies on, so the radius limit must not grow.

In columnsAVX2 I write the quotients before storing the updated sums back into acc. The new sums already live in registers, so the order doesn't affect results. Loads and stores are unaligned because neither acc nor the byte rows are guaranteed 32-byte alignment. The outer loop functions carry a plain target("avx2") attribute and are not inlined. That way the non-AVX2 callers never inline AVX2 instructions into generic code; only the small helpers use TESSIVO_AVX2.

Tests should compare the blur against a scalar reference across widths that are not multiples of 32, so each tail path runs. They should cover radii at and just below kDirectMaxRadius, plus divisors that take both the magic and the float branch. Inputs of all 255 should exercise the largest sums. Results must be identical with AVX2 on and off. Compositing tests should also still pass after its macros move into the shared header.